The note shown for the chosen dialing backend (simulated demo, NetworkManager, or pppd with /etc/ppp/peers) is fixed Chinese text. It stays Chinese even when the interface runs in another language, so a user of a translated build sees a mixed-language status. These notes should be translatable and follow the selected language, like the rest of the window's text.

Right now the Simulated, NetworkManager and Pppd factories each set chosen.note with QStringLiteral. That is a compile-time literal, so a translator never sees it, and an installed QTranslator cannot replace it. The project seems to be making user-visible strings translatable in several places at once: the startup refusal message, the rule file dialogs, and the log command filters. The backend notes are among those still left as literals. These factories are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "vornik::gui::BackendChoice", and keep the Chinese text as the source string so the untranslated build behaves exactly as it does now.

Timing matters. The note is produced when the dialer is chosen, so a translator has to be installed before the backend is picked. Otherwise the note comes out in the source language. I'll add the QCoreApplication include. The shell test now keeps the note in a note_ member rather than passing the literal inline, which probably lets a language test swap it. A test should check that, with a translator loaded, the note shows in that language, and that with no translator it still reads as the original Chinese text.